On Linux the plug-in helper never offers an editor. open always reports that there is none, openEditor fails, and status always says the editor is closed. The parent cannot show a plug-in's own interface. The helper should offer, open, raise and close editors wherever the build has a window system, report in status whether the editor is really open, and never let a view outlive its plug-in instance.

Today the session has no editor state at all. `collectEdits` takes the edit count and then hard-codes `setEditorOpen(false)`. `shutdown` only carries a comment promising that an editor will be closed before the instance someday. `environment()` is a file-local helper that copies `gEnvironment` under `gStaticsLock`. Now the environment carries an optional `platform::EditorWindowSystem*`, the handlers in the other file (open, and probably the editor requests) need it, and tests build harnesses with a fake one. So I am making `environment()` a static member of `HelperSession`, with the same lock and copy semantics, rather than keeping a second free function or exposing the globals. I need to check every call site still resolves once the file-local version is gone.

With an `editor_` member, status becomes `editor_ && editor_->isOpen()`. That matters because the member is kept even after the user closes the window with its close button, so having a member is not the same as being open. `shutdown` has to close and reset the editor before `tv3m_plugin_destroy`, and only then clear the status flag. Tests should pin down that a build without a window system still reports `hasEditor` false and that openEditor fails with its old error. Where a fake window system is present, they should cover open, reopen (same panel, not retitled), raise, close, and status following the real panel state.